When a cross-file-system copy fails partway, its cleanup removes whatever file now sits at the destination name. If a reader has meanwhile put its own file there, that file is deleted. Cleanup should remove only the half-made copy this call created.

Right now CopyNoReplace checks before copying that the entry at `to` is still the file it opened as `out`, by comparing fstat and lstat results through SameFile. If they differ, it closes both descriptors and returns EEXIST. After that check, though, any CopyFileContent error leads to an unconditional unlink of `to`. A reader that finds the file empty past its wait can put its own file there while the bytes are still being copied, and the cleanup would then delete that reader's file.

I'll pull the identity check into a small lambda, stillMade, so the same test runs both before the copy and again before the unlink. The EEXIST case now just sets `error` and falls through to the shared close-and-return path, so both descriptors are still closed as before. That path must never unlink, because the file at `to` was never ours. A test should probably inject a copy failure after `to` has been replaced and check that the other file survives. It should also check that a plain failure still leaves no half-made file behind.